The update benchmark currently measures two things: the unpaced run against a bare pseudo-terminal, and the run paced at 9600 baud. Neither shows what a USB serial adapter costs. Such an adapter's latency timer holds back the tail of each reply, and the format, with its many small exchanges, probably suffers most. I want a mode, selected with a `--usb` option, that runs the update with format behind a simulated adapter. It should run once with the timer at its 16 ms default and once at the 1 ms of low latency, and report the whole run and the format alone, so that what the timer costs stands out.

Right now `StartSim` builds the simulator's arguments from the preset slot and an optional `--baud 9600` for paced runs, and nothing else. `TimedUpdate` runs an update with default settings and records only the total time until the final notification. The simulator now accepts `--usb-latency-ms` and `--usb-low-latency`, which model an adapter that holds the tail of any reply not filling a 62-byte packet. The bench has no way to pass those options, to ask for a format, or to time the format apart from the rest of the run.

I'll give `StartSim` an extra vector of arguments, defaulting to empty, that is appended after the preset and baud arguments. That keeps the existing unpaced and paced callers unchanged. It is also more general than a dedicated latency parameter, which would tie the bench to one simulator option. `TimedUpdate` gets a `format` flag, defaulting to false, that sets `context.settings.format`, so the current comparisons still run without it.

To time the format I'll note the steady-clock time when `NOTIFY_FORMAT_BEGIN` arrives on the sink. When the final notification comes, I'll store the seconds since then in a new `formatSeconds` field alongside `seconds`. This figure runs from the format's beginning to the end of the run, not to some end-of-format event, and the field comment has to say so. Keeping the time point in a `std::optional` means a run that never reports a format start leaves `formatSeconds` at zero rather than measuring from nothing. That needs `<optional>` included.

The new section runs when `--usb` is given, and `--usb` alone must count as a choice of mode. So the fallback that turns on `unpaced` when nothing is chosen has to check all three flags, and the usage text and header comment need `--usb` too. For each image, two configurations run unpaced: `--usb-latency-ms 16`, then the same with `--usb-low-latency` added. Each runs for the given number of rounds, and the quickest by whole-run seconds counts, as in the unpaced comparison. The best result's `formatSeconds` goes with it, so both columns come from the same round, which is consistent and simple.

The table shows the image, the exchange count from the recorder, both run times with their ratio, and both format times with their ratio. A failed update returns 1, as elsewhere. Each best starts at 1e9 seconds so the first round always replaces it. If some image's format time were zero the format ratio would be meaningless, but with format requested the begin notification should always come. I'll flush after each row so long runs show progress.

There is no unit test for the bench itself. The simulator tests already cover the adapter: a 250 ms timer delays a frame and the 15-character tail of a record echo, and low latency passes replies whole. For the bench, the check is that `--usb` alone prints only the USB table, that the 16 ms column is slower than the 1 ms one, and that the format times stay below the whole-run times.